In the LZW decoder, each entry of the string table is spread over four parallel arrays: previous string, last value, first value and length. Making a new entry means four separate stores into four arrays. Looking one up reaches several distant places in memory. The code that makes an entry is also written out twice, once in the general code reader and once in the fast decode loop, and the two copies can drift apart. I want each entry kept together as one compact record that is written in a single store, with one shared definition of how an entry is made. Decoded output must not change.

Today `DecoderState` holds `prefix`, `suffix`, `first` and `length` as four arrays of `kTableSize`, next to the `head` array of eight-byte string starts. When a code completes a string, the new entry at `max_code` gets the old code as its prefix. Its suffix is the first value of `code`'s string, or of `old`'s string when `code` equals `max_code`. It inherits `old`'s first value and gets `old`'s length plus one. `head` gets the new value ORed in at byte `old_length` while the old length is below eight. `NextString` spells this out, and the common-case loop in `DecodeInto` spells it out again with locals. `PushString` and the slow copy in `DecodeInto` each read two or more of the arrays per step, and the init loop in `LWZReadByte` writes all of them.

The cost is layout, not logic. Each definition reads `first` and `length` of `old` from two arrays and writes four arrays at `max_code`. The backward walk reads `suffix[code]` and `prefix[code]` from two arrays, and the length check reads a third. The four fields fit in six bytes. If I put them in one struct aligned to eight bytes, an entry is one eight-byte load or store. A lookup then touches one line instead of several, and the whole entry can be built as a value and written at once.

I could fold `head` into the same record too. That would double the record to sixteen bytes, though, and `head` is read only when an entry is defined and on the short-string fast path in `DecodeInto`. The walk in `PushString` and the slow copy never need it. So I keep `head` as its own array and pack only the four small fields. For the duplication, a small inline helper taking the state, `max_code`, `old` and `code` can replace both copies. It copies `old`'s entry once, picks the last value, stores the new entry in one go, and builds `head` from the copied length. `DecodeInto` still keeps its counters in locals and passes `oldcode` and `max_code` in, so the reason for the locals stays as it is.

On edge cases: the KwKwK case, where `code` equals `max_code`, must take the last value from `old`'s own first value. It must not read `table[code]`, which is not defined yet. The helper checks `code < max_code` before reading it. The shift into `head` only happens when the old length is below eight, so it stays under 64 bits. A length of up to 4096 still fits the sixteen-bit field. The literals below `clear_code` are initialised with prefix 0, suffix and first equal to the value, and length 1, same as now. Since `old` is always below `max_code`, copying its entry before the store cannot read the slot being written.

Beyond the two definition sites, the other readers need updating. `PushString`'s loop moves to the record's suffix and prefix. `DecodeInto` swaps its two raw pointers for one pointer to the table and reads the length from it. The init loop in `LWZReadByte` now writes whole records. Anything elsewhere in the project that touched the old arrays probably needs a look as well.

A test should decode images that exercise every path and compare the bytes with known-good output. The images should cover the KwKwK case, strings longer than eight values that go through the backward walk, strings of exactly eight, clear codes mid-stream, and the table filling to `kTableSize` at the largest code size. Decoding through both `NextString` and the fast loop matters, so the shared helper is checked from each caller.